Connections to PostgreSQL and MySQL can only be made directly to the database host. Many users can reach their database only through an SSH server, so they cannot use the app for those databases at all. Connections should be able to carry SSH settings: host, port, user, password or key authentication, key path, secret, and the trusted host key. The UI must be able to send these settings and read them back. Records for connections without SSH should keep exactly the JSON shape they have today.

Today EncodeJson writes a Connection as a fixed set of keys, ending with readOnly, createdAt and updatedAt. DecodeJson fills a ConnectionInput through to readOnly. Neither knows anything about SSH. The structs are gaining SSH fields and the store is gaining matching columns in a version 4 migration. Without the JSON side, though, the UI can neither submit the settings nor see them again.

On encode I write the SSH keys only when c.SSHEnabled is true. That leaves every existing non-SSH record byte-for-byte the same shape, so consumers that compare or snapshot it are not disturbed. The encoder emits sshSecretKey, which holds the stored encrypted secret or is empty when there is none. The decoder reads sshSecret, the plain text the user typed, into ConnectionInput.SSHSecret. The app encrypts that value, and it goes no further. The two names differ on purpose: input and output carry different things. sshPort is an integer, and 0 stands for 22.

For decoding I follow the existing pattern, one Read call per key, each returning a "field X: expected a ..." message. I am assuming the json::Read helpers leave the default in place when a key is absent and fail only on a wrong type. That needs a check, because otherwise older clients that send no SSH keys would be rejected. Tests should cover several things. A record with SSH disabled encodes without any ssh keys. An enabled record encodes all eight keys. Decoding with the SSH keys absent keeps the defaults. A wrong type, such as a string sshPort, returns the matching error text.